At large desktop font sizes, the About window cuts off its text lines: program name, version, rights and company link. Each label keeps the height it was designed with and sits at a fixed distance from the bottom edge. A taller font therefore clips them, or makes them overlap. The window also grows only by the icon's height, so there is no extra room for bigger text. Each line should be as tall as its font needs and sit under the icon. The window should be exactly tall enough for the icon and all the lines, so every text shows whole.

Today the constructor locks the four labels to the bottom edge through the AnchoredLayout and locks the icon to the left. PositionPictureAndWindow centres the icon and then calls setFixedSize with the current height plus the icon's height. The labels therefore move down under the icon but keep their design heights. Nothing grows them when the font does, so a large font clips them. The window height only ever adds the icon, and because it builds on height() it probably also grows again if that function runs a second time.

I plan to hand the labels to the shared LineStack that HelperWindowFWS::StackLines and the photo exporter use. It lays lines out one under another, each as tall as its font needs, after the edge locks have placed them. I will stop bottom-locking the labels here, and the icon keeps its left lock. PositionPictureAndWindow stores the icon height in _iconHeight and gives it to the stack as an offset, instead of adding it to the window. The window height is then worked out in one place, FitHeight: DesignHeight plus the icon height plus what the lines grew by. This makes it idempotent rather than cumulative, and it only calls setFixedSize when the value differs. The stack's Placed callback calls FitHeight, so any relayout refits the window. Event_Open replaces the text placeholders with the app's name, year and company, so the stack must be reapplied after that, because the texts change there. The header needs the forward declaration, the _lines and _iconHeight members, and FitHeight.

A test should open the About window at several font point sizes on the small screens the layout test already walks. It should check that no visible label reports a clipped text. It should also check that the window stays whole inside the screen's free area.